Reading the memory limit from cgroups goes wrong in two ways. When a mount shows a group that is not on the program's own path, such as the same hierarchy mounted a second time showing another group, or a group outside what a container's namespace shows, that group's limit is still read and can wrongly cap the program's memory budget. Separately, mount roots and mount points containing a space, tab, newline or backslash, including systemd's escaped "-" in unit names, never match or resolve. Only limits that truly bound the program should count, wherever the hierarchies are mounted.

Today `groupPath` splits the program's group and the mount's root into names. If the group does not start with the root's names, it returns an empty list, and an empty list also comes back when the remaining path contains ".." or ".". The comment calls this "leaves the mount's own group alone to read". So a mount whose root is off the program's path still has its mount point's limit read. That is why the existing "a group outside the mount" row expects 600 MB from the unrelated group at sys/fs/cgroup. It is also why a second cgroup2 mount, for example /machine.slice shown at /srv/vm, would let its 1 MB limit become the program's budget. That group bounds other processes, not this one.

The fix is to let `groupPath` say "no group of this program's path here" as a separate answer from "the program's group is the mount's root". I'm changing it to return `std::optional<QStringList>`. `std::nullopt` means skip the mount. An empty list still means read only the mount point. I'll also move the ".." and "." check so it covers the whole group, not just the part below the root, and have it return `std::nullopt` as well. Returning an empty list on a mismatch and reading the root, as the code does now, is exactly the bug.

Two cases must keep reading the mount point. One is a hierarchy that /proc/self/cgroup does not name, such as the unified v2 mount when the file lists only v1 lines. The other is a missing cgroup file inside a container. The callers of `groupPath` probably need a look here. Only a named group that falls outside the mount should be skipped. Having no group at all still means "the group at the mount point". The header comment of `leastGroupMemoryLimit` should state both rules.

The second problem is escaping. `groupMounts` takes fields 3 and 4 of mountinfo raw. The kernel writes space, tab, newline and backslash there as \040, \011, \012 and \134, while /proc/self/cgroup writes the group plainly. So a root like /system.slice/docker\134x2dabc.scope never prefix-matches "docker\x2dabc.scope", and an escaped mount point names a directory that doesn't exist. I'll add an `unescaped` helper that turns a backslash followed by a digit 0–3 and two octal digits into that byte, and leaves anything else alone. That means "\08", "\x2d" and a trailing backslash stay literal, and the index check `i + 3 < size` keeps a short tail from reading past the end. A field without a backslash is returned as it is. Both the root and the mount point pass through it before conversion with `QString::fromUtf8`.

For tests, the "outside" row should now expect 0. A second mount showing another group should leave the program's 600 MB unaffected by the foreign 1 MB. The v1-only cgroup file and the missing cgroup file should both read v2 at its mount point. For each escape, I need a v2 mount point, a v1 mount point, and a v2 root built around systemd's "x2d" form. The root case with a newline can't occur, because a newline in /proc/self/cgroup would end the line, so I skip it. One more row should carry a backslash not followed by three octal digits in both files, checking that it survives literally and the two still match.